The mesh and node project windows each carry their own copy of the same code: the info box, the preview frame going into the result window, and the status-bar report after an animation. The copies differ only in small details, so a fix made in one can easily miss the other. The shared behaviour should live in one place while both kinds still behave exactly as they do now. After a node animation, the status bar should still say how many frames were written and where.

Today TNodeEditForm and TMeshEditForm each override ShowInfo with near-identical bodies. Each gets its info form from the owner, builds MeshInfoSide for left and right from the common project record (definition file and picture file through FromNativePath), and fills in a size. Node fills only Cols from NodeData.Count, mesh fills Cols and Rows. Each then calls Fill and RunShowBox. Preview ends with the same three lines in both forms: get ResuImag, SetPicture, RefreshView. GenerateAnimation computes AnimationFrames(...).size() itself and unpacks three fields to pass to ReportAnimation.

I'll move ShowInfo into TPairEditForm and have it ask two pure virtuals, InfoForm and FillInfoSize, for the only parts that differ. The preview tail becomes a protected ShowFrame on the base. ReportAnimation gets one overload for MeshMorphSettings and one for NodeMorphSettings. Both forward to a private template Report, because the two settings structs share field names but no common base. A template keeps the frame-count and output-path logic written once without adding a shared type to the settings. Once this is done, the node file no longer needs dialog_hooks, program_folder or mesh_frame. The base file has to include mesh_info_form, and the header needs forward declarations for TMeshInfoForm and MeshInfoSide.

Behaviour should stay the same. A failed preview still returns before ShowFrame, and a node preview without an allocated picture still shows nothing. A test should run a node animation after OK in the node settings dialog, into an output folder that exists. It should then check that no message box appeared, that frame files were written, and that the PNMessage label reads "N frames written to <path>/".